Dragging a key on the layout canvas should stay smooth when the layout is full, but right now nothing measures what one drag step costs in the real window. A step covers the move rules, the canvas redraw, the key grid refresh and the paint. The window tests should report a median drag step time for a layout with all 60 keys filled in, with multi-line labels, so regressions can be seen. The figure is informational and should not fail the build, because the actual goal is kept with the benchmarks. Separately, after adding a key the arrow keys must still reach it, so the canvas must not take keyboard focus.

The mouse-editing window tests already drive the real main window. One test presses Add Key, drags on the canvas, and checks that the key is placed, sized and selected, and that the key grid is shown. It never checks which control has focus afterwards. If the canvas took focus on the click, the arrow keys would stop reaching the new key and that test would still pass. So I want to assert that `wxWindow::FindFocus()` is still `addKey` right after the key grid appears. This should probably hold already, and the assertion guards it.

For timing, the cost I care about is the whole step as the window runs it, not just the geometry rules in isolation. The micro-benchmarks under bench/ hold the target, but they skip the key grid refresh and the native paint, and in a full layout those probably dominate. I considered asserting a ceiling, but X11 CI timing is too noisy for that. So I report the median through `RecordProperty` and a printf, and the test passes regardless. The median, not the mean, keeps one slow frame from the window manager from skewing the figure.

To set it up I fill every slot up to `kSlotCount` through `SetKeyRect` with the window's `CanvasScale()`. I lay them out in a 12-wide grid and give each a two-line label so text layout is part of the cost. `wxUIActionSimulator` is too slow and too asynchronous to time single steps, so I build `wxMouseEvent`s directly and call `ProcessWindowEvent` on the canvas panel. I take the panel as the window's first child, which is an assumption about the child order that I need to check. `m_leftDown` has to be set on motion events, or the handler probably will not treat them as a drag. After each motion I call `panel->Update()` so the paint lands inside the stopwatch.

The press at `first.left + 6`, `first.top + 6` must select key 0, and I make that an `ASSERT` because every later step depends on it. The 120 motion steps cycle the offset over 60 positions at y 300, so the key keeps moving and each redraw does real work. At the end I check that `table[0].X` is nonzero, so a silently ignored drag cannot yield a fast but meaningless figure. The test needs `<algorithm>`, `<cstdio>`, `<vector>` and the geometry header for `Rect` and `SetKeyRect`.